When word wrap is switched on in the code memo while the view is scrolled sideways, the caret's part of the line can stay out of view. Wrapped lines should not need horizontal scrolling. After toggling wrap on, the caret's segment should be visible again right away.

In paintEvent, TCodeMemo compares memo_->Options() with paintedOptions_. When they differ, it restarts viewScanner_ and the idle scan only if smoSyntaxHighlight flipped, and then records the new options. Nothing reacts to smoWordWrap. If the user turns wrap on while scrolled horizontally, the old horizontal position probably carries over. The caret then sits in a wrapped segment that may be off screen until the user moves it.

I'll compute the changed bits once and store paintedOptions_ before acting on them, so any re-entrant paint sees the options as already handled. Then, only when smoWordWrap changed and is now on, I'll call memo_->ScrollCaretIntoView(). Turning wrap off needs no such jump. Doing it here rather than where the option is set keeps it in the place that already watches option changes. I still need to check whether ScrollCaretIntoView triggers another paint or scroll-bar sync that might loop. A test should toggle wrap on with a scrolled view and assert that the caret is visible, and toggle it off and assert that nothing scrolls.